The crash-recovery test for the shortcut store still speaks the old vocabulary. It uses `Tdm`, `DataModuleCreate`, `AddGroup`, `AddShortCut`, `LoadGroups`, `LoadShortCuts`, `TQShortCut`, `TQShortCutGroup`, and capitalised fields such as `GroupName` and `IconBitmap`, and it includes the old `u`-prefixed headers. The rest of the project now uses the clearer store, shortcut and category names, so this test no longer builds and reads inconsistently against the code it checks. It should build and use the current names. It must keep checking the same thing: no committed category or shortcut is lost when the writer process is killed mid-write.

This test spawns a writer process. The writer opens a store and loops forever, adding a category every fourth iteration and a shortcut on every iteration. After each commit it reports the new item, so the parent knows what was committed. The parent kills the writer, reopens the store, checks that opening raises no `KeldaError`, and confirms that every reported shortcut and category is still present. For each reported shortcut it also checks the display name, the parameter prefix and the 32×32 icon. All of this goes through `Tdm` and the `TQShortCut`/`TQShortCutGroup` records, with headers pulled in from `uDataModule.h` and `uEnvironment.h`.

The need is simple. The store and its records have been renamed across the project. The other test files and `AppWorld` already use `ShortcutStore` with `open`, `addCategory`, `addShortcut`, `loadCategories` and `loadShortcuts`. Records are now `Shortcut`/`ShortcutList` and `Category`/`CategoryList`, with fields `categoryName`, `displayName`, `fileName`, `parameters` and `icon`. The headers are now `ShortcutStore.h` and `DriveVariable.h`. This file still refers to the old names, so it has to follow.

I could add aliases for the old names so the test compiles untouched. That would keep two vocabularies alive and hide the rename in the one place that exercises durability. Translating the file directly is cleaner. The mapping is mechanical and one-to-one, and the sibling tests already show the exact new spellings.

Behaviour has to stay identical. The writer still adds a category when `i % 4 == 0`, with picture index `i % 45`. It still sets the shortcut's category to `WriterGroup`, builds the file name from `shortCutFileName(round, i)`, prefixes the display name with "名字 ", and sets parameters to "-n %1" and the icon to `iconFor(i)`. The report strings "G " and "S " and the "opening" marker stay the same because the parent parses them. `errorOpening` still catches `KeldaError` and returns its message. It just calls `open()` instead of `DataModuleCreate()`. I keep the local helper names `storedShortCuts` and `storedGroups` and the `shortCut` variables as they are, so the change stays a pure rename of the store's API. Their parameters become `const ShortcutStore&`. That implies `loadShortcuts` and `loadCategories` are const members, which the other tests also rely on.

The includes are the other piece. `uDataModule.h` gives way to `ShortcutStore.h` and `uEnvironment.h` to `DriveVariable.h`. `EnvScope`, `setPlatform` and `RoundVariable` probably come from `TestSupport.h` or `DriveVariable.h`. If `RoundVariable` or anything else still resolves through an old header, that needs a look. The rest of the file, including the integrity check on the table files and the process control, should not need to change.

For testing, the existing assertions are the specification, and they should pass unchanged. After the kill, the store opens with an empty error string. Every reported shortcut is present with display name "名字 " plus its file name, parameters starting with "-n " and a 32×32 icon. Every reported category is listed. Once the file compiles against the renamed store, a green run means both the rename and the crash safety hold.